Totals are wrong or silent when a file was not created from our schema. If its list tables lack the integer check on amounts, they can hold text such as '2.5' or '7x' or real numbers such as 0.25. Today those values are not counted exactly. Junk like '7x' can even slip into a sum as 7. I want the cash total and total assets to count each stored amount at its true value. Text that is not an amount must raise a database error and never be summed quietly.

The list totals, reached through UpdateListTotals with a spec from FindListSpec, write CashOnHand and TotalAssets into Sumvex. They probably assume every amount is an integer in minor units, because the schema's table enforces that. A file made elsewhere can have a "Cash" table whose Balance column is declared CURRENCY, which gives it NUMERIC affinity, and no check. There SQLite keeps '7x' as text, '2.5' as a real, and 0.25 as a real. Once such a value is multiplied or compared, SQL coerces '7x' to 7. An aggregate then sums garbage without any error.

The fix I want is to classify each stored amount by its type. An integer is taken as is. A real or a text that parses fully as a decimal amount is converted exactly to minor units. Anything else throws DatabaseError and names the problem. I won't lean on SQL CAST or arithmetic, since those are exactly what hide the partial parse. The edge cases are fractional amounts in both real and text form, text with trailing junk, and zero-row clients. I still need to check how reals with many decimals round, and whether other list specs share the same path.

The test builds a file from the schema and renames "Cash" aside. It then creates a bare "Cash" with ClientId and Balance and adds a client. First it inserts 50000 and '7x' and expects UpdateListTotals to throw. Next it replaces '7x' with '2.5' and adds 0.25. It expects both CashOnHand and TotalAssets to read 7.75 through MoneyToText, so 50000 must mean 5.00.